A converter has to be told where to send its traffic, and part of that is the port we listen on for UDP. When the listen port is 0 (let the system pick), the actual port is known only after the socket is bound. Today the session opens the serial port first and binds UDP only afterwards, all in one step. So a caller cannot learn the real listen port, then set up the converter and pick its serial port and address, before the serial side opens. We want that possible, and a failed open still leaves nothing open.

Right now `Session::open` opens the UART with `UART_OpenReceiver` when e2u or u2e is enabled. Only after that does it bind the UDP socket with `Socket_UDPBind`, work out `listen_port_` (falling back to `Socket_LocalPort` when the configured port is 0), and turn `dest_ip` into `dest_addr_`. If the bind fails, it closes the UART. The problem is the order and the fact that it all happens in one step. The serial name and destination come from `config_` before anyone can know the ephemeral port, so there is no point where the converter can be configured with it.

I'll split it. `openNetwork` binds and records `listen_port_`. A setter, `setConverter`, then overwrites `config_.serial`, `dest_ip` and `dest_port`. `openSerial` computes `dest_addr_` from the possibly updated ip and opens the UART only if e2u or u2e is set. `open` stays as `openNetwork && openSerial`, so existing callers keep the "nothing stays open" promise. Now the socket is the thing opened first, so cleanup flips around: `openSerial` closes `sock_` and zeroes it when the UART fails. `openNetwork` has nothing to undo. `dest_addr_` moves into `openSerial` because setConverter may change the ip after the bind. Net-only runs skip the UART but still get `dest_addr_`. The header comment and declarations need updating to match.

One effect on tests: because UDP now binds first, a missing serial port is reported only after a successful bind. The CLI test for a missing port should therefore pass its own free `-l` port, so the bind succeeds and the failure really comes from the serial path. That test should still see exit status 3 and the `/dev/...` name in stderr. It should also confirm the listen port is free again afterwards, which shows the socket was closed.